The SGI writer test for 5-6-5 input hard-codes the written red pixel as 255, 0, 0. That value depends on how the raster library widens 5-bit and 6-bit components to 8 bits. The expectation should match whatever the library itself produces, so the test checks the writer's conversion and not a guessed widening rule.

Right now the "5-6-5 as 8-bit colour" case sets component 0 of a 1×1 Rgb565Code raster to 255 and expects the written file's samples to be exactly {255, 0, 0}. The writer probably converts through the raster library's own depth change. If that library widens 5-bit red by shifting or by scaling and rounding, the result may not be 255, and the test then fails or passes depending on library details that are not the writer's concern.

My plan is to compute the expectation the same way the library does. I build a one-row Raster1DAbstractRGB in Rgb8Code, hold it in a Ref so it is freed, feed it the row from rgb565->SelectRow(0) through SetLine, and read components 0 to 2 into the expected samples. This keeps the case tied to "the writer uses the library's conversion" and does not restate a formula. It also covers green and blue staying at zero without asserting that outright. The other cases keep their literal values, because grey bits and palette lookups have no such ambiguity.